The main-window test is heavier than the behaviour it checks. The platform stub keeps three separately configurable results, every command row repeats which button to press, the option checks need two boolean columns, and each test fills in the title and mail by hand, so the form's own starting values never get exercised. The tab-order check also moves focus to the title field itself, so it never confirms where focus lands when the window opens. I want a shorter test that covers the same behaviour, runs against the form as it opens, and pins down the initial focus.

Right now a `Platform` struct holds `copyResult`, `shellResult`, `writeResult` and a `calls` list, and `init` resets it with `platform = {}`. The `commands` test reads a `failing` column and turns it into those three results, even though only one failure is ever simulated per row. A single integer for the failure mode (1 clipboard, 2 page, 3 shell) and a plain list of requests say the same thing with less to set up. The stubs can work out their answers directly: the clipboard refuses when `failing` is 1, the write fails with "Disk full" when it is 2, and the shell returns 32 rather than 33 when it is 3, with the note that 32 and below are errors. `init` then only resets the two globals.

The `setInputs` helper overwrites both fields with "t"/"a@b" or "O'Brien"/"a@b" before Make. That hides the defaults. Without it, `commands` composes from the window's own title "メール送信" and, probably, a default mail of "someone@example.com". I still need to confirm that address is what `txtMail` starts with. The expected `plain` tag becomes the mailto link with those values, and `coupling` only sets the title to "O'Brien", which keeps the apostrophe case, and composes with the default address. `child` can take a `QString` directly, so the Latin-1 conversion moves to the one call site that starts from a data tag.

For the tab order, the test calls `setFocus` on `txtTitle` before tabbing, so it never checks that the shown window starts there. I'll record `QApplication::focusWidget()` before any key press and then tab eight times. That gives the same nine-name sequence ending back on `txtTitle`, but now the first entry proves the initial focus. I'll rename the test from `behaviour` to `window`, since it checks the window's fixed properties. I'll drop the loop asserting no checkbox is tristate. It only restates QCheckBox's default, and the coupling rows already depend on plain two-state toggling.

In `coupling_data`, two bool columns become one string like "11" or "10", script first then encode. The test builds the same string from the two boxes and uses `QTEST` against "options". The two booleans it reads are then passed to `TagComposer::Compose`. The double Make click stays, so the test still checks that nothing is appended to the earlier result.

In `commands_data`, the `button` column can go. Every copy row's tag starts with "copy", and the preview rows ("preview opened", "preview refused", "page not written") don't, so the test can pick `btnCopy` or `btnPreView` from `QTest::currentDataTag()`. I need to keep that naming rule in mind when adding rows. `open` can include the `write` request at its front, so the preview rows list one string instead of concatenating. One catch: `QFETCH` declares locals called `failing` and `requests`, which shadow the globals. I have to write `::failing = failing` and compare against `::requests`.

The test should still pin down the exact request sequence with the window handle substituted, the modal message box text for each failure, and what the result field holds afterwards. That includes the CRLF conversion in "copy as edited" and the preview ignoring typed edits in favour of the composed tag. The design rows keep their comment about '&' making an access key, moved onto the column declaration.